An AVM1 script can make an XML node a child of itself, as in r.appendChild(r) where r is x.firstChild of the document parsed from "<r><a/></r>". Serializing the resulting looped tree with toString must not recurse forever or crash. It should return a bounded but long string. The call itself must succeed, with r.lastChild being r.

I think appendChild probably does not guard against taking an ancestor as a child today. That is fine as long as the node graph can hold a loop. The real risk is toString, or any serializer that recurses over children, going without a stop and blowing the native stack. The test comment's expectation is that toString walks a looped tree "only so deep". So the serializer needs a depth limit that cuts off output rather than failing. I would rather keep the loop in the graph, and have the walk stop at a fixed depth, than reject the appendChild or detect cycles with a visited set. That keeps the node relationships a script can observe unchanged, and it gives a predictable result. The limit and where it is applied still need a look in the XML code.

The test in the Xml suite builds the loop. It traces r.lastChild.nodeName and expects "r", which pins that the append took effect. It then traces whether the length of toString's result is greater than 1000 and expects "true". This checks that serialization ends with real nested output and not an empty or tiny string, without fixing an exact length. The case is registered with the same 6 used by neighbouring cases. Its expected outputs are "r" and "true".